The send dialog recognises PAD and MAS spool files, but it refuses them without ever opening them. A damaged PAD or MAS file gets the same "not sent by this edition" warning as a sound one, so the user learns nothing about what is wrong with it. The wanted behaviour matches DDS. The dialog reads and checks a PAD or MAS file first. A damaged file is reported as an error that says what is wrong with it, and only a sound file is then refused as a type this edition does not transmit.

Today the spool-type table gives Pad and Mas a finding of Format and no factory. The dialog therefore refuses them straight away with the wrong-type warning and never reads the file. DDS already works the other way: makeDds builds a CDDSSpool, the spool loads and validates the file, and only then does the refusal come. The test shows this split in its `read` column. The sound DDS rows carry true and the PAD/MAS rows carry false. Those rows are also built from fixed128File placeholders, not real samples.

I'll give Pad and Mas factories of their own, makePad and makeMas, that construct CPADSpool and CMASSpool. I'll leave the last flag false so neither is transmitted. The generic make<T> template serves CHZ and CHA. These two spools take boxes, profile, removableProbe, directory and feeValues, a different argument list from what make<T> passes, so small hand-written factories like makeDds fit better than stretching the template. The surrounding comment needs updating too, because it currently says only the DDS spool reads its file.

For the test I want both outcomes pinned down for each format. A sound file must still end in the Unsupported warning, now with `read` true. A damaged file must surface the spool's own validation error, with the error icon and `read` false. For MAS I'll make the summary declare two invoices when the file holds one. I expect the same invoice-count message the damaged DDS row uses. For PAD I'll set one invoice's currency to DM against a file in EUR. I expect the currency-mismatch text, which names invoice number 1. Both messages end with the service line.

This depends on real samples, so the test needs the MasSamples and PadSamples helpers: masFile, padFile, and builders that can change a single field. The setField indices I pick are probably the summary count and the invoice currency, but I need to check them against the record layouts. I also change the PAD filename to PV123456.DAT and add a second name for the damaged file. Detection still has to classify these names and contents as PAD and MAS, and I still need to check that in the detection code.